The upward envelope is fed two per-sample rows that say the same thing. The side-chain builds a gate target (0 or 1) and a floor cap (the largest boost applied, at least 1), and the gate is open exactly when the cap is above 1. Carrying both costs a buffer and a write per sample, and lets the two rows disagree. The floor-cap row is also optional in the single-pass `process`. I want the envelope driven by the floor caps alone, with a cap of exactly 1 meaning the gate is shut, and the envelope tests rewritten to match.

Right now `UpwardEnvelope::process` takes `gains`, `gates`, `ceilings`, `n`, the timing, and an optional `floorCaps` that defaults to null. It reads each sample's gate target from `gates[i]`. It clamps the applied boost to `floorCaps[i]` only when that pointer is non-null. `processAlongside` takes both rows as required. Its fast "rests" check over a stretch of samples looks at `gates[i]`: exactly 1 when the gate is fully open, exactly 0 when it is closed.

In the engine, the side-chain loop that fills these rows computes `overFloor` once. It then writes the gate as 1 when `overFloor > 1.0f` and 0 otherwise, and writes the cap as `jmax (1.0f, overFloor)`. So the cap is above 1 exactly when the gate target is 1, and it is exactly 1 when the gate target is 0. The gate row carries no information beyond the cap row, so I can derive the gate target as `floorCaps[i] > 1.0f ? 1.0f : 0.0f` inside both envelope loops. The rests check becomes "cap above 1" for the open case and "not above 1" for the closed case. The engine can then drop the gate buffer and its per-sample store, leaving three distinct rows in its vector loop.

I could keep the gate row and drop the caps instead, but the cap carries a magnitude the envelope needs for its final clamp, so the gate row is the one to fold away. I also make `floorCaps` mandatory in `process`. That removes the null branch in the inner loop and matches `processAlongside`, which always had it. The parameter moves into the gates' old slot in both signatures, and the header comment should say that a cap of exactly 1 means at or below the floor and a shut gate.

One edge case is that gate targets can now only be 0 or 1. The old bit-identity test fed fractional gates from a clamped random draw, which the engine never produced and the new interface cannot express. That test instead makes roughly 30% of caps exactly 1 (shut) and the rest random above 1. This keeps both paths of the rests check in play and still compares `processAlongside` against the downward envelope and `process` run alone. Another is the comparison I use: I write it as `! (floorCaps[i] > 1.0f)` rather than `<= 1.0f`, so a stray non-number reads as shut, matching the derived gate target. Whether the engine's `jmax` ever lets one through still needs a look.

The other tests change with the signature. Where they passed a gate of 0 and no caps, they now pass caps of 1. Where they passed a gate of 1, they pass caps of 1000, far above any boost in play, so the cap never binds and the test isolates what it is meant to check. The floor test then shows that caps of 1 keep the maximum gain at exactly 1. The ceiling test shows the boost held above 3.9 just before the ceiling sample, then exactly 1 at that sample and 100 samples on, while held. The gap test alternates caps of 1000 over notes with caps of 1 over gaps, and checks that the second note is near 4 by 10 ms and that the gap never swells to 4.

Beyond this file, the engine's call sites for `process` and `processAlongside` have to pass the caps in the new position and stop allocating or filling a gate row. I still need to check them, along with any other caller of the envelope.